Requester layout files can declare element sizes far beyond anything the game can show. Today a huge frame or text area leaves the requester with an absurd nominal size, and a wide keyboard area with a large margin ends the game with the fatal "could not create sprite" message, because its eraser sprite is asked to be gigabytes in size. Layout files are meant to be editable, so a hostile or mistaken size should read as the most that fits the screen, and a size of zero or less should read as one unit. Loading should then carry on normally instead of stopping.

In CreateElement, frame, panel, text area and keyboard area sizes are computed as the parsed count times a unit: frameTile for frames, gridUnit for the others. The count goes through `num`, which bounds it only loosely, so the product can be enormous. For frames and panels the raw count is also passed to CreateFrame. The existing test shows what follows. A 999999999-tile frame ends with a frameWidth of 100000 * 32, far wider than any screen. A keyboard area 99999999 wide is fatal in CreateEraser, because that area's eraser is a sprite of its own size. Drawing already culls to the on-screen tiles, so the size itself is the only problem.

My fix is to bound the count, not the pixel result. A count clamped between 1 and screen / unit, itself at least 1, gives whole units that fit PlatScreenWidth and PlatScreenHeight. Frames and panels need the clamped tile count passed to CreateFrame as well as used for the width and height, so the drawn frame and the stored frameWidth agree. I prefer this to catching the sprite failure in CreateEraser, which would leave every other oversized element with a nonsensical size. I also prefer it to a fixed constant cap, because the screen is the natural limit. A margin is a row count, not a size, so it gets its own clamp from 0 to screenH / 2. That keeps the eraser within about a screen plus a line of text.

Edge cases: INT_MIN and negative counts must come out as one unit, not zero or a wrapped value. A unit of 0 must not divide by zero, hence the Max(unit, 1). A screen smaller than one unit still has to allow one unit. Label positions and the centring arithmetic for x and y stay as they are. Only sizes and margins change.

The test should use the 1024 x 768 test screen. Oversized frame and text area dimensions should read as exactly 1024 and 768. A keyboard area 2048 wide with a margin of 8180 should load without a fatal error, with a width of 1024, an eraser sprite 1024 wide, and an eraser height of no more than 768 plus the font's glyph height. A frame of -5 by 0 should read as one 32-pixel tile wide. A keyboard area with INT_MIN width and margin should read as one 8-pixel unit wide with a margin of 0. The draw count of 32 * 24 tiles should still hold.